The "Проверки в окне «Тест РЗК65»" section of the printed session record builds its own rows. It decides which checks to list, how to word them (clock offsets such as "+5 мин 3 с", signal "из 31", lamps, МЕРАН channels and inputs, key commands) and how to colour them. Any other place that shows the same checks has to repeat all of that, and the wording will drift between the screen and the printed record. The record should list the same checks, with the same wording, as the rest of the program, from one shared description.

Today `Checks(record, copy)` reads `record.status` and `record.keys` and writes HTML table rows straight from them. It lists the reply count with the first and last times, and the device clock through `WireHtml(s.deviceClock, copy)`. It gives the clock offset at the first and last check using a local `OffsetText`, the signal level with its range, and the guard and power lamps through `LampHtml`. For the МЕРАН unit it lists the error, two analog channels and five discrete inputs, then one row per key test. The local helpers `OffsetText` and `LampHtml` exist only for this. So the rules for what counts as a check, and how it reads, live inside an HTML generator. Nothing else can reuse them without copying them.

I want that knowledge in a shared place under link, next to the session record. It should hand back plain rows: a name, a value, trailing text and a tone. This file then only turns each tone into markup. Plain shows the value as is, Figure in bold, Ok, Bad and Warn in spans with the existing `ok`, `bad` and `warn` classes, and Muted as the fallback span. The trailing part is escaped and appended unstyled in every case. That keeps things like ", state" after an analog value, or " из 31" after the signal figure, out of the coloured span, as they are now. I keep tones abstract rather than returning ready HTML, because a shared description is probably also wanted by non-HTML views. Pushing HTML into the link layer would tie it to this report.

The date and time formatting moves too. `DateText` and `TimeText` stay in this file, because other sections still call them. They become thin wrappers over the shared clock helpers so that the record and the checks format times identically. With `OffsetText` and its `std::llabs` gone, `<cstdlib>` is no longer needed here.

The "window not opened" note is an edge case. It is currently shown when there are no replies and no key tests. After the move, it is shown when the shared function returns no rows. So that function has to give no rows in exactly that situation and at least one otherwise, or the note will appear or vanish wrongly. The device clock and analog values need care. They are raw wire text, and here they went through `WireHtml` with the record's copy mode. Once `Checks` no longer takes `copy`, these values arrive already as text and are only escaped. I need to check what `WireHtml` does for each `RecordCopy` and make sure the shared rows turn wire bytes into readable text. `Settings` and `SentCommands` still receive `copy`, so the other sections keep their behaviour. The call in `RecordHtml` drops the argument.

Everything in a row is escaped on the way into markup: the name, the value and the trailing text. The shared code should therefore produce plain text and never markup of its own. Otherwise it would be shown escaped.

A test should pin down several things. A record with no replies and no keys gives no rows and the note. A record with replies gives reply, lamp and signal rows, and each tone maps to the right class or bold. A key test's three outcomes come out as Ok, Bad or Warn. Offsets are worded correctly for zero, negative, under a minute and over an hour. Characters like `<` and `&` in values are escaped in the HTML.